A timeout too large for the clock to represent, such as the maximum unsigned 64-bit value, should not cut a command short. The command should run to completion and report its real exit code, with no timeout flagged, exactly as if no timeout were set.

The executor probably turns the requested timeout into a deadline by converting it to a chrono duration and adding it to the current clock time. A value near the top of `std::uint64_t` cannot fit in the clock's signed representation. The conversion or the addition likely wraps, which would produce a deadline already in the past. That path then returns exit code 124 with `timed_out` set, which is the behaviour the existing deadline test checks for a real expiry. I want a timeout beyond what the clock can express to mean "no deadline". Clamping it to the largest time point also works, but it still needs careful arithmetic to avoid overflowing. Treating it as none is simpler and easier to explain. The boundary case is a value just past the representable range. Zero or small timeouts must keep their current meaning, and that still needs a look.

The test runs `sleep 0.1; exit 5` with the timeout at `std::numeric_limits<std::uint64_t>::max()`. The other two limits stay at 52428800 and 1048576. It expects exit code 5 and `timed_out` false, so a wrapped deadline would show up as a spurious 124. The test needs `<limits>` included.